User accounts need to be durable. They are written to the log as standalone records (User and UserDrop), and compactions and backups put them into the snapshot. When the database reopens, though, recovery reads past those records, so every user is gone after a restart. A password change or a dropped user is lost as well. Recovery should rebuild the user set exactly as the records left it: the latest record for each name wins, and a drop removes the user. This must hold whether the users come from a snapshot or from the log that follows it.

Today the replay's log-record switch handles transaction records and Schema, and drops everything else through the default branch, which covers checkpoints, log starts and reserved codes. The snapshot path checks only for Schema. Anything else it treats as a live key and loads it into the memtable at the snapshot timestamp. So User records in a snapshot would become stray keys in the table, and User or UserDrop records in the log would be ignored. Meanwhile log_user and log_user_drop write those records with txn_id 0, and the snapshot writer and reader now emit and queue User records.

Users are not transactional. Each record is appended alone and synced before users_ changes. So on replay each record should take effect at its place in the log, not be held for a commit the way schema drops are held in pending_drops_. I'll add a DurableStorage::replay_user that takes a name and an optional encoded value: nullopt erases the name, and a value is decoded and stored with insert_or_assign under catalog_mu_. The log path calls it for both User and UserDrop. The snapshot path switches on the record type, sending Schema and User to their handlers before the memtable fallback, so users never become keys. A snapshot holds no UserDrop, because dropped users are simply absent from it.

If decode_user fails, the record has already passed its checksum, so the cause is a writer bug. Keeping an older record for that name would bring back a replaced password, so I erase the name, log a warning, and let an admin re-add the user. Tests should cover several cases. A user must survive a restart, including a compaction in between. A later record must override an earlier one. A drop followed by a restart must leave the user absent. A snapshot's users must not show up as table keys.